The suite has two tests for the same scenario: a view showing a status hint is deleted while under the pointer. The standalone HintWalk test should go, so that one test owns this behaviour and there is less to maintain and keep in sync.

Today the HintWalk test builds a KeyResponderView of 200 by 200 with one child carrying a setWsHint hint. It moves the pointer over the child and checks hintShown. It then deletes the child under the pointer and moves again, expecting restoreStatus to fire exactly once and the hint to be cleared. A third move must not restore again. The LanesView test just above, whose name covers deleted hinted views, also ends by expecting restores to equal 1. So it probably already exercises the same path through updateHint and the same restore bookkeeping.

I will drop the HintWalk test and leave the pixel probes and the LanesView test as they are. Before deleting it, I still need to check that the LanesView test really covers all three points: the restore fires once, hintShown turns false, and a further move does not restore again. If any of these is missing, I should add that check there rather than lose the coverage.